The test sources include project headers by bare file name, such as "AppState.h" or "EscopoTab.h". This only works while every source directory is on the include path. Headers are now grouped into subtrees like core/, quilvo/ui/ and ondrel/. Includes should name each header by its path within that layout, so it is clear where each one lives.

This test file includes AcoesDoEscopo.h, AjustesQuilvo.h, AppState.h, EscopoTab.h, ListaDeLinhas.h, MedicaoDaRede.h and OndrelFontes.h by bare name. That depends on the build adding each directory to the include path, and it hides which module a header belongs to. I'll qualify each one by its place in the tree. AcoesDoEscopo and MedicaoDaRede go under core/admin. AjustesQuilvo and AppState go under core/supervisao. EscopoTab goes under quilvo/ui/secoes, ListaDeLinhas under quilvo/ui/componentes, and OndrelFontes under ondrel. The other tests get the same treatment, so a header is written the same way everywhere.

Ambiente.h, Esperar.h and ServidorLocal.h stay as bare names. They are probably test-support headers sitting next to the tests, so I leave them alone. The build files still need a look. The include roots must let these prefixed paths resolve, and the old per-directory entries can probably go. The check is that every test target compiles and links unchanged. No behaviour should change.